In scripted headless runs, work that keeps the window waiting (such as a commit) serves the window's input while it runs. A script that accepts a control and then answers a message box shown only after that work finishes breaks. The answer is probably taken too early and reported as given with no box shown. An answer line should wait for its box, so that scripts for the purge's commit path can be written at all.

The commit path is changing so that input taken during a commit is acted on. The walk is cut when the window has something queued, and the purge window reports a slow or held-up commit on the status line. Because of this, the headless backend is now entered from inside blocking calls. I expect its script reader treats every serve turn as a chance to run the next line. When it reaches "answer" while no message box is up, it records a problem like the existing "answer 2: no message box was shown" and moves on. The box that appears later then gets nothing. The fix belongs in the headless backend: an answer line must stay pending until a box is actually shown, and should not be consumed on serve turns that happen during RunBlocking.

The test should pin this down end to end. It loads "accept ?OK" then "answer No". When control 3 is accepted, it sleeps inside RunBlocking for several multiples of kBlockedServeMs, so the backend gets many serve turns with no box up. Only then does it show a Yes/No box and post a close. The answer must come back as ButtonNo, and Problems() must be empty. The end-of-script test still needs to pass, so a pending answer must not make a finished script hang.